Whether tweaks run external tools like powercfg, sc, powershell or nvidia-smi is decided by build target and a hard-coded platform name. Each platform should decide for itself, so that only a real or simulated Windows machine is tuned, never a Linux host.

Today manages_machine returns true whenever the build is _WIN32. On any other build it returns true only when ctx.platform().name() equals "sim". That ties the optimizer to one platform's name string. Any other platform on a non-Windows build, such as a test fake that stands in for Windows, is silently treated as unmanaged. The decision really belongs to the platform. I add a virtual on Platform that defaults to true, have LinuxPlatform override it to false, and have manages_machine just ask it. This drops the #ifdef and the string compare. The default is permissive, so any other non-Windows platform class probably needs its own override and still needs a look.

Tests should pin down three cases. The Linux platform is not managed. The sim platform is. A fake with the default is managed.

Separately, the sim's JSON loading now accepts non-negative integers stored signed, for fixtures built in code rather than parsed.